Templates can only be parsed by giving Master_Oku a path on disk. Callers that already hold a template's bytes, such as tests or in-memory sources, have to write a file first. They need a way to parse bytes directly, with the same results and messages as reading the file.

Today Master_Oku does everything in one place. It checks with QFileInfo that the path is a regular file no bigger than kEnBuyukSablon and returns SablonMesaji::temelSql() otherwise. It opens the file, feeds dosya.readAll() through Sablon_Metni into a SatirOkuyucu, and then parses lines into TemelSQL, GroupSQL and the grid rows through degiskenler(). Parsing and file access are tied together, so bytes cannot be parsed without a file.

I'll split it. Master_Oku keeps the file checks and the open. It then hands the read bytes to a new Sablon_Coz(grid, baytlar), which fetches degiskenler() and does all the parsing, so the file path and the byte path share one parser. The explicit dosya.close() can go, since QFile closes when it leaves scope. The declaration goes into the header next to Master_Oku. Tests should check that parsing bytes matches parsing the same file, and that the size, not-a-file and open-failure cases still return the temelSql message.